The frame shortcuts in the maze renderer (skipping cells out of view, binding a texture and setting a material once for a run of walls or floor tiles, and compiled faces) all hang off one global switch and a handful of file-level variables. That makes it impossible to turn one off alone when checking that it draws the same picture. Separately, what each maze character means ('#', '.', 'D', digits, 'T', 'F', 'Z' and so on) is spelled out again in drawing, movement and the maze checker, with separate workstation-rule branches that drift apart. I want each shortcut switchable on its own, one frame's state held together, and one agreed meaning per cell character under each rule set.

Today `drawMaze` builds a `FrameView` on the spot: everything when `buildPass` is set, otherwise `FrameView::current(elementReach())`. It then sets the globals `buildCulling`, `buildViewModels` and `buildEye` so that `submitting` can rebuild `buildView` whenever `loadedModelCount()` changes during the build. `wallPass` and `cellPass` each ask `cullingOn()` whether to share texture and material state. They also carry their own `buildPass` checks through `cellsToVisit` and `!buildPass && !view.shows(...)`. `resetScene` has to clear `buildCulling` by hand. Every one of these decisions reads the same switch, so culling cannot be turned off while shared runs stay on, or the other way round.

I mean to gather a frame into one object, built at the top of `drawMaze` and destroyed at its end. It captures the camera as its eye, copies the shortcut switches as they stand, and picks its view. A building frame, or one with cell culling off, gets `FrameView::everything()`. That lets me drop `cellsToVisit` and the `buildPass` tests in the passes, provided the full view's `range()` covers the whole grid and `shows` is always true; I still want to confirm that. The lazily refreshed build view, with its check that the count of loaded models still matches, moves into the frame as well. The element drawers ask through a small `drawsNew` helper that draws everything when no frame is current. That keeps `drawSpace`, `drawWall` and the others usable outside a frame. The frame takes the element as well as the cell, so it can later judge per kind. The texture-bind-plus-material run becomes frame-owned (`beginRun`, `inRun`, `endRun`), and the destructor closes any run left open. Frames must not nest, so I assert that.

One detail in `wallPass` matters. Before, the material run began under `cullingOn()` even when untextured, while the texture was shared only when textured. Now the run starts with texture 0 in that case, and `drawWall` gets `textured ? 1 : 0` whenever the run is shared. The per-wall enable, bind and disable remain only for textured walls without a shared run.

The second half replaces the character switches with a lookup, `meaningOf(c)`, that returns a kind and flags such as `perch` and `hasFloor()`. Under reduced rules 'T' is a teleporter and the digits, 'F' and 'Z' mean nothing. In the full rules it is the reverse. With that, the separate reduced branch in `chooseWhatToDraw` folds away. The one real difference that stays is the door: the grass texture is used only when `texturesOn && !reducedRules`. The perch sweep in `cellPass` now passes the cell's own character rather than a literal 'F'. Door-wall detection uses the wall kind.

The movement code and the checker must use the same table. In movement, the void still steps back, and a teleporter sends to the next digit or to a random floor by its `sends` flag. Taking an orb or a freezer returns before any edge refusal, and doors and empty pedestals refuse steps from the grid edge through one flag. The random landing search looks for a landing cell instead of '.'. The checker now runs its teleporter and perch checks under both rule sets. I need to confirm that the table makes those no-ops where the kinds are absent.

Tests should pin down several things. The meaning table must give each character its kind under both rule sets. Each shortcut switched alone must give the same image as all off. Reduced mazes must produce the same elements and collisions as before. The build view must refresh after a model loads mid-build. Frames must not nest.